Each fuzzer resets global program state by calling its own hand-picked list of per-module reset functions, and so do many tests. The lists differ, and any module they leave out can carry state from one input into the next. Every harness should start each input from the same fully clean state, so that runs are reproducible.

This fuzz entry point calls ResetBunMath, ResetBunsuuh and ResetInpCheck before it reads the input. Other harnesses pick different subsets: some add ResetSettings, ResetBunio, ResetProcessState, ResetHoutei1ji, ResetTypeset or the editor resets, and some call nothing. When one harness leaves out a module, that module's globals leak between fuzz iterations, and a crash may then depend on earlier inputs. I want one place that knows every global and resets all of it, and I want every harness and test fixture to call that. The alternative is to patch each list by hand, which will drift again the next time someone adds a module.

I'll add ResetProgramState in tools/ProgramState.h and call it at the same point where the three resets are now, after platform.Clear() and before the size check. The early return for size above 4096 stays as it is. Some test fixtures then drop their SetUp resets entirely. That probably means a shared test hook now resets state between tests, and I still need to check that. One fixture keeps ProcessState.alternativeMethod across its own ResetProcessState. ResetProgramState has to leave that fixture's behaviour unchanged, or the flag saving has to stay where it is. A good test runs a global-mutating input, calls ResetProgramState, and checks that the next input's output matches a fresh run.